The code that turns a style number into a palette number exists twice, once for the command bar's configured style and once for applying skins to forms. The two copies can drift apart. I want one shared mapping used by both places, giving exactly the same results as today.

Right now `PaletaDeCodigo` in the command bar code maps 0, 2, 3 and 4 to 1, 3, 4 and 5, and sends everything else to 2. The skin code's `TemaDeEstilo` lists case 1 as well, but since 1 also lands on 2 through the default, the two tables agree. They just live in two places, and `TemaDeEstilo` returns a qint16 that callers cast back to int. Keeping both invites a future edit to one and not the other. So I'll have both `EstiloConfigurado` and `AplicarSkin` call a single `platform::PaletaDeEstilo` that returns int, with the skin header included where it is needed. I'd rather not have the skin code call into the command bar, because the mapping is about skins and belongs with the skin helpers.

I also need to drop `PaletaDeCodigo` from its header. I still have to check whether anything else calls it or `TemaDeEstilo`, and whether `TemaDeEstilo` is declared in a header somewhere. In `AplicarSkin` the int casts on the Theme property write and on `ApplyColorStyle` go away. A test should pin 0 through 4 to 1 through 5, and negative or out-of-range values to 2. It should also check that a blank or non-numeric style still gives the fallback, since `EstiloConfigurado` uses "4" when nothing is configured and 0 when the value can't be parsed.